The editor window has two problems with its toolbar and its printing. On a system with no icon theme installed, the Cut, Copy, Paste and Print toolbar buttons have no usable pictures. They should each show a distinct drawn icon and stay icon-only.

Printing long rows has its own problem. A filter description holds four 64-bit coefficients per line, and those lines need to print whole, one row per printed line. The printout should sit inside margins of fifteen millimetres on A4. The type should shrink only as far as the width requires, so printouts stay readable and complete.

The toolbar actions for Cut, Copy, Paste and Print probably take their icons from the desktop icon theme. On a machine with no theme installed, that leaves the buttons blank or filled with text. I want each action to carry a picture that does not depend on the theme. The buttons should stay in Qt::ToolButtonIconOnly style, so no button falls back to showing its label. The fix in the window code probably means a built-in drawing for each command, used when the theme gives nothing. This file pins the outcome down rather than how the pictures are made.

For the icon test, I clear QIcon's theme search paths and theme name before opening the frame, and put both back at the end so later tests see the environment they expect. I then check four things for each of the four commands. The icon is not null. Its 16 by 16 pixmap holds more than 30 pixels with alpha above 128 but fewer than all 256, which rules out both an empty square and a solid block. It differs from every picture checked before it, so one generic glyph cannot pass for all four. Finally, toolbar->widgetForAction gives a QToolButton whose style is icon-only, which means I need the QToolButton include.

Printing is the second need. A row of four coefficients in scientific notation is long. If the page layout uses a fixed font size, or margins that are too wide, such a row probably wraps onto two printed lines. It is also possible the layout ignores margins and runs ink to the paper edge. The other extreme is scaling the type down until everything fits, which makes the printout tiny. What I want sits between these: margins of 15 mm, and type shrunk only until the widest row fits.

For the print test, I check real PDF output with poppler-utils. The test skips when pdftoppm or pdftotext is missing, because those tools are not part of the build. A small helper runs a tool found by QStandardPaths and gives back its standard output, or nothing when the tool fails or runs past 30 seconds. The text is a declaration line, 90 identical coefficient rows ending in CRLF, and a closing brace. From pdftotext -layout, every printed line containing "e-00" must hold exactly four numbers, and there must be 90 such lines. A row split across two lines would fail both checks.

For the margins, I render page one at 72 dots per inch in grey. On A4 that is 595 by 842, and 15 mm comes to about 42.5 dots. I find the bounding box of pixels darker than 128. The left and top edges must be at least 42, and the right and bottom edges at most the page size minus 43. To catch over-shrinking, the rightmost ink must also reach within 60 dots of the right margin. The first line is short, but the long rows set how far the ink reaches, so this bound tests the widest row.

There are a few edge cases. The CRLF line endings must not add blank printed lines or stray glyphs. Page headers or footers, if the printer adds any, also have to sit inside the margins. The existing print tests, such as the one that prints the whole text over as many pages as it needs, must still pass. The file probably also needs the QProcess and QStandardPaths includes if they are not already there, so I should check.